When the solver reads a map file written by murvZone, it trusts the file too much. A map with more element lines than the mesh has cells, which is probably a map of another mesh, only draws a warning, and the surplus lines are ignored. A header that names the columns in a different order from the one they are read in is not caught at all. Either mistake leads to a run on wrong data. I want both refused with a clear message, before anything in output\ is written.

Today readHotstartMapDataFile reads cellCount rows. If it has not reached end of file, it reads one more line and logs "Additional lines found in file … will be ignored." if that line is not empty, then carries on. A map of a larger mesh therefore passes with only a warning into a run whose results look valid. I plan to replace that warning with a check that counts every remaining non-blank element line. It reports the total against the cell count, for example "holds 492 element lines for 480 elements", and ends in logFatal. Counting them all, instead of stopping at the first extra line, gives a message that says how far off the file is. Trailing blank lines must not count.

The column order is a separate check. The reader has to compare the names in the map's header with the order in which it assigns the values, and refuse with a message that names the file and the columns. The map reader needs a look to make sure both checks run before any output file is opened.

The test copies the dambreak study and spoils one map per case. For the friction map it rewrites the header line as alpha n_1 n_2. For the initial-conditions map it appends 12 element lines and then blank lines, so the count is 492 and blank lines are shown not to count. Each case expects exit code 1, the message on stderr, and ResultHydro_p0000d00h01m00s000.txt left byte-identical, which proves the refusal comes before output is touched.